Decoding UTF-8 into UTF-16 in this class's constructor is slower than it should be on large inputs. Every output code unit goes through a separate append call on the stored text, which adds per-unit overhead in the hot loop. The decoded result must stay exactly the same, including replacement characters for invalid or truncated sequences and surrogate pairs for supplementary code points, only faster.

Today the constructor reserves `length` units in `m_text` and then calls `push_back` for each decoded unit. That means ASCII, U+FFFD replacements, BMP code points, and both halves of a surrogate pair each go through the container's append path, with its size bookkeeping and capacity check. Reserving avoids reallocation, but the per-call cost remains in the tightest loop. The fix is to size the buffer once and write through a raw `char16_t*`, then trim to the real length at the end. That only works if the output can never exceed the input byte count. It holds here: an ASCII byte yields one unit, a bad or truncated lead byte is consumed and yields one U+FFFD, a sequence of two or three bytes yields one unit, and only a four-byte sequence yields two units. I still need to confirm that the failing-continuation path always consumes at least the lead byte before emitting its single replacement; it probably does.

Empty input needs a look. `data()` on an empty buffer may be null, but `out - m_text.data()` is then zero, so the final `resize` is fine. `view()` keeps reading `m_text.size()`, so the trailing shrink is required. A test should pin down exact output and length for ASCII, two-, three- and four-byte characters, invalid leads, bad continuations, a sequence cut off at the end, and empty input.